The table controller only moves on through the event loop today: every next step, every seat's answer and every wait (even at time scale 0) is posted back and handled later. A test that wants to see a deal or a game play out has to spin the event loop and hope everything has settled, which makes tests slow and fiddly. I want the table to step on within the call that allowed it. A same-thread seat answering at once, a view reporting it has shown, or a command should carry the table forward before the call returns. Without time, waits should end at once, so a test sees the table at rest after the call.

Right now scheduleAdvance() sets m_advanceDue, returns early if it was already set, and posts a queued lambda that clears the flag and calls advance(). The answer callback built in ask() always goes through QMetaObject::invokeMethod with Qt::QueuedConnection, even when the seat answers on the controller's own thread. startWait() always starts m_wait, and at a time scale of 0 that is a zero-length timer that still needs the event loop. So each step costs a trip through the loop, and nothing a test calls leaves the table settled when it returns.

The queueing exists for a reason, and the comment on scheduleAdvance() says it: a seat may answer, or a view may report, while it is being told something. If I call advance() directly from answered() or shown(), a seat that answers inside its ask runs answered() inside advance(), and the controller is entered twice with half-updated state. I still need that protection, but I want it without the event loop. My plan is a small RAII guard held by these entry points: setSeat, setPacing, newDeal, newGame, resume, shown, answered and waitEnded. It increments a depth counter. When the outermost guard is released it runs the steps that became due, and only then decrements. A call that comes back in during that work sees a depth above one, so it only records its effect, and the outer loop picks it up.

The outer work goes into runDueSteps(), which loops while either m_advanceDue or a new m_waitOver flag is set. A pending wait end goes first, then the advance. Because the loop re-checks both flags, scheduleAdvance() no longer needs its early return. It just sets m_advanceDue and, if nobody is inside the controller, opens and closes a guard itself so the steps run right away. waitEnded() takes its own guard, so it is safe whether it comes from the timer (probably connected to m_wait's timeout, worth confirming) or from runDueSteps. In the second case it nests at depth two and does not recurse.

For time scale 0 I check m_timeScale == 0.0 exactly in startWait(). I keep m_waiting set, set m_waitOver instead of starting the timer, and let runDueSteps end the wait once the current call is through. Other scales keep the existing clamp at zero and the timer. dropPending() has to clear m_waitOver along with stopping the timer, or a new deal or game would end a wait that belonged to the moment just dropped. In the answer callback I call answered() directly when QThread::currentThread() equals the controller's thread. A seat thinking on another thread still goes through the queued path, and the QPointer guard stays in both cases.

Edge cases I want to watch: a seat that answers synchronously while being asked inside advance(), a view that reports shown() while it is being told, and a chain of zero-time waits and answers that finishes a whole deal inside one call. That last one is the point, but it means the loop must end once the table is waiting on a person or the game is won. I also need to check that stop(), which gets no guard here, does nothing that needs the due steps run. The header comments for scheduleAdvance and the file overview need updating to describe stepping within the call.

Tests should set the time scale to 0 with same-thread seats. They should check that newGame() or newDeal() returns with the table at rest and no event-loop processing needed. They should check that a seat answering inside its ask is applied once, not re-entered, and that an answer with a stale ticket is still ignored. A paced seat should hold the table until shown() is called, and that call should move it on. Finally, after newDeal() the old zero-time wait should not fire.